When a vCard file is cut short, for example by a broken download or a full disk, the reader should return exactly the contacts that were complete before the cut. It must not return a half-read final card or any garbled card. Right now nothing checks this across every possible cut point. Separately, the five-thousand-contact timing check only passes or fails. It should also report how long the folder read actually took, so slowdowns become visible before they break the limit.

VCardReader::parse takes raw bytes and returns a result with a contacts list. The existing tests cover whole fixtures, folder order and text forms, but none cover input that stops partway. I want to pin down one property: cutting a file at any byte offset, from zero up to its full size, yields a prefix of the full parse. That means no extra cards, no reordering, and no partially filled final card. I'll check this over the three fixtures, contacts-1-v21.vcf, contacts-2-v30.vcf and contacts-3-v40.vcf, so the 2.1, 3.0 and 4.0 dialects are all exercised. At each cut I compare the truncated parse with all.mid(0, read.size()) using Contact equality, and include the file name and cut offset in the failure message. A prefix check alone would pass if the reader dropped everything, so I also assert that dropping the last three bytes gives exactly one fewer contact. That cut probably lands inside the final END:VCARD, so the last card has no proper end and must be discarded while every earlier card stays. If parse currently emits a card at end of input without a closing END, this test will fail, and the reader will need to keep only terminated cards.

The per-byte loop is quadratic in fixture size, but the fixtures are probably small, so the cost is fine. In fiveThousandContactsUnderOneSecond I'll log the elapsed milliseconds for readFolder with qInfo before the threshold assertion, so the figure shows up even when the test passes.